Mod archives that are cut off or put together oddly still get through the archive reader today. A zip is read by walking its entries' own headers, so a partial download, or a file whose local headers disagree with its central directory, can yield a different set of files than a zip tool would list. A tar that stops right after an entry, with its closing blocks missing, is taken as whole. Zip names from older Windows zippers, which wrote them in code page 437, come out garbled. The messages also end in a doubled "the archive is damaged" when libarchive gives no reason.

Such archives should be refused plainly as cut off or damaged, and old zip names should read correctly.

Today `openReader` enables `archive_read_support_format_zip`, which is libarchive's streaming zip reader. It walks local file headers in order and never looks at the central directory. That means a truncated zip may yield only its first entries, and a crafted one can show entries the central directory does not list. Switching to `archive_read_support_format_zip_seekable` makes libarchive read the central directory. This works here because the data is already wholly in memory through `archive_read_open_memory2`. The seekable reader still depends on the directory being intact, so before opening I call `ZipDirectory::check(m_source, data, size)`. That check lives in the new zip_directory module and confirms the zip is whole before libarchive runs. Its exact rules still need a careful look in its own file. Here I only call it after the size limit is checked.

Tar has no trailer that libarchive insists on. A tar cut exactly at an entry boundary reaches `ARCHIVE_EOF` with every entry intact, and the install would go ahead missing files. I track `entryEnd`, the position in the expanded stream from `archive_filter_bytes(a, 0)`, after each directory entry and after each file body is read. At EOF, `requireTarEnd` measures how far the stream went past the last entry. If that is less than 512 bytes, one tar block of zeros, I refuse with "the archive is cut off". I use filter index 0 because that counts bytes after decompression, so a .tar.gz or .tar.xz is measured on the tar itself. The format test masks with `ARCHIVE_FORMAT_BASE_MASK` so every tar variant (ustar, pax, gnu) counts, and other formats return early. An empty tar, with no entries, starts with `entryEnd` at 0. It still needs its end blocks, and that seems right.

For names, a zip entry without the UTF-8 flag whose bytes are not valid UTF-8 probably came from an older Windows zipper. I convert it with the new `Utf8Text::fromCp437` before `m_names.accept` and before any error message uses it. That way refusals and the "left out" list show readable names. `raw` has to stop being const for this. I apply the conversion only when the bytes are invalid UTF-8, so names that are plain ASCII or already UTF-8 stay as they are. The test for this is skipped on Windows, where the platform hands back such names in its own code page.

For messages, `problem` now returns " (text)", or an empty string when libarchive says nothing. Before, it fell back to "the archive is damaged", which nested that phrase inside messages that already said it. Every caller changes with it. The open failure now reads "is not an archive Tessary can read, or it is cut off or damaged" followed by the reason. The header failure and `damaged` also append the result directly instead of wrapping it in parentheses.

I keep the checks in the reader rather than in the install layer. The reader is the one place that knows the format and the stream position, and every caller gets the refusal the same way, as a `GameFileError` naming the source.

The tests should pin down these cases:
- A zip cut short is refused.
- A zip whose local headers disagree with its central directory is refused, or read by its directory.
- A tar, and a compressed tar, cut right after an entry is refused as cut off, while a whole one still installs.
- A cp437 zip gives "Menüs/notiz.txt".
- An error with no libarchive reason carries no empty or doubled parentheses.